The CLI test suites each keep a private copy of the same two helpers: one that launches cartolin-cli as a separate process and collects its exit status and output, and one that dumps every row of a database as sorted text so that two databases can be compared. The copies have already drifted. Some feed stdin and some don't, some take a custom environment, the timeouts differ, and only one dump can skip columns. The tests should share a single implementation so that they all run the CLI and compare databases the same way.

In the convert test file I have a local Outcome struct with exitCode, out and err. I also have a convert() that starts CARTOLIN_CLI_PATH with "convert" prepended, passes a process environment (the PostgreSQL case needs that), waits up to 120000 ms and decodes both streams as UTF-8. Next to it is a dump() that opens a Database, runs SELECT * over each of table::all() and renders every value in a form that is the same on every backend. Dates become yyyy-MM-dd, times HH:mm:ss, date-times both together, doubles %.17g, and nulls "<null>". The rows are sorted per table. The backend parity test has nearly the same dump plus a table list and skipColumns. The run test has its own runCli that writes stdin but takes no environment. The sf-test file has yet another version that keeps raw bytes and waits only 60000 ms.

The duplication itself is the problem. Each copy handles the awkward cases slightly differently. convert() never calls waitForStarted, so a missing binary only shows up as a 0 exit with empty output. Nobody kills the child on timeout. One dump can skip columns and the other cannot. I want one shared helper for running the CLI and one for dumping tables in a common test helpers file. runCli takes args, optional input and an environment defaulting to the system one. It returns a CliOutcome that carries both the raw QByteArray streams and the decoded QStrings. dumpTables takes the source plus optional tables and skipColumns. The value formatting moves into a small cellText switch so it lives in one place.

I could keep convert() and the sf-test runCli as thin wrappers instead of deleting them, and I will. convert() stays as a one-liner that prepends "convert" and forwards the environment, which keeps the call sites readable. sf-test compares its report byte for byte, so it keeps its own Outcome of QByteArrays and builds it from rawOut and rawErr. That is why the shared outcome exposes raw bytes as well as text. In the convert file, Outcome becomes an alias of test::CliOutcome, so existing uses of exitCode, out and err still compile unchanged.

There are edge cases to watch in the shared runner. It calls waitForStarted, and if that fails it returns an outcome whose exitCode stays at the default -1. It writes the input and closes the write channel even when the input is empty, so a command that reads stdin gets EOF instead of hanging. On timeout it kills the process, and it reads exitCode only on a normal exit. sf-test now waits 120000 ms instead of 60000 ms. That only lengthens a timeout, so passing runs are unaffected. dumpTables must default its table list to table::all() so the convert calls keep their meaning. The column-skip match is case-insensitive, as it was in the parity copy.

Along with the convert test, I need to update the parity test and the run test to call test::dumpTables and test::runCli, add the new source to the test build, and include the header everywhere. No new tests are needed. The existing assertions are the check: converted and round-tripped databases still dump equal to the script-built twin, and "Copied 578 rows" still appears on stdout with nothing on stderr.